The graph scale (frequency band, resistance and phase limits, and which curves are shown) is kept in the document, although it only describes what the main window currently displays. It should belong to the window showing the graph, so the document holds only measurement and reference data. Everything that reads or sets the scale, including the tests, must keep behaving as it does now.

Today every reader of the scale goes through `document().graphScale()`. The tests check band, `fStartHz`/`fEndHz`, `rMax`/`rMin`, `thetaMax`/`thetaMin` and the `curveShown` pointers that way. The window helpers do too: `warnIfOver150` judges `rMax` against `kWarnResistance`, and `selectBand` writes `band`. That ties a view setting to the data. The band tests already show the mismatch: choosing a band changes the axis while `measurement().band` stays 2, and references without a measurement take the axis from slot 0. I am moving ownership of the `GraphScale` into `TFormMain` and exposing it as `shownScale()`. It has to return a mutable reference, because `selectBand` assigns to it and the renderer probably fills it when a curve is shown. I am not leaving a forwarding `graphScale()` on the document, since that would keep the old coupling alive. The `curveShown` and `refCurveShown` pointers still point at the document's raw or averaged curves, so the document must outlive the window's scale, or at least not be replaced under it.

Every call site has to switch over: the helpers, the shell, graph and files-workflow tests, and this measurement test. The assertions should stay identical. In `bandThreeRun` the whole-curve redraw still reaches 50. `liveRescale` starts at 25, its `aboutToBlock` probe must see the rescale after every point up to 91, and it ends at 200. Reading the window's scale here proves the live redraws update that copy and not some stale one left in the document.